In the calculator's main window, a push button that has keyboard focus can't reliably be pressed from the keyboard. Enter and keypad Enter should press it, just as Space does, so a keyboard-only user can act on whatever button they have reached. The same should hold in the percentages and conversion dialogs, whose single OK button has focus when they open. This covers the find-settings, show-list, hide-list and About buttons and the dialog OK buttons, for Return, keypad Enter and Space alike. The About button must still open its "About" dialog.

Qt's QPushButton only clicks itself on Space when it has focus. Return and Enter go to the default or auto-default button, and only inside a QDialog. In the main window, then, a focused push button probably lets Return and keypad Enter pass by. Inside the dialogs, Return likely works through the default-button logic. Keypad Enter, though, arrives as Qt::Key_Enter with the KeypadModifier, and that deserves its own check rather than an assumption. The fix belongs in the widget code, most likely a shared handler that treats Return and Enter on a focused push button as a click. That code still needs a look. Whatever the mechanism, the behaviour is what I want to pin down, so the tests drive it from the outside.

A per-window default button would not cover it, because whichever button is focused should respond, not one chosen in advance. So the handling has to follow focus, and it has to accept both key codes, with or without the keypad modifier.

The test is data-driven: each button crossed with Enter, keypad Enter and Space. Space stays in as a guard, so the new handling cannot break the path that already works. The findSettingsButton case types 200 after Alt+E and tabs once. Pressing must give a tension of 202.97 and leave focus on the tension slider, so the press both acts and moves focus on as the mouse path does. showListButton is reached with two tabs, and pressing it must show the tension list.

hideListButton and aboutButton are not stops in the tab order, so I need another way to focus them, the one a real user has. That user presses the mouse on the button and releases it outside, which focuses it without a click. I'll put this in a small helper. It asserts the button has focus and is not left down, so a stuck pressed state can't hide a false pass. Hiding the list must also restore the client size to 225 by 259. The About case runs the press inside whileShown and checks that a dialog titled "About" appears. That matters because the About dialog is modal, and the press must return cleanly once it closes.

For the two dialogs, I open each through its tool button with a mouse click. Then, once the dialog is the active window, I record the focused widget's object name and press the key. The dialog must close with the result Accepted, and the recorded focus must be okButton. This checks that the OK button really holds focus from the start and is not merely the default button responding. The readiness predicate waits for isActiveWindow, because key events sent before activation would land in the main window.

Edge cases to keep in mind are auto-repeat and a held key, which should not fire twice. A press should also trigger no default button elsewhere. Release-time clicking should match Space, so focus-out between press and release cancels the click. Beyond the handler itself, both new test functions need declaring in the test class's slot list.